Every encoder stage works out the current macroblock's picture position by hand, as 16 * mb_x for luma and 8 * mb_x for chroma. The intra mode map's one-block border offset is also repeated in many places, and one file has its own private accessor for it. These spots are easy to get wrong and hard to read. We want one shared, clearly named way to get these positions and map entries, used consistently across the encoder.

EncoderImage holds mb_x, mb_y and the intra_pred_modes map, whose outer ring of entries stands for blocks outside the picture. Callers in the motion search, SATD, luma and chroma coding, and 8x8 restore paths all do the arithmetic inline. Some write intra_pred_modes[4*mb_y + j + 1][4*mb_x + i + 1], which gives row before column and adds the +1 border offset by hand. One file keeps a free function, IpredAt, that hides this, but only there. I'll put small inline members on EncoderImage instead of widening that free function. The position belongs to the image, and a const overload lets read-only callers use it too.

The accessors take (bx, by) in x-then-y order, so each converted call site has to swap the order of the raw subscripts. A slip there would transpose modes silently, since the map is indexed [y][x]. IpredAt goes away and its callers in mark_neighbour_availability move to the member. Writes of -1 into the neighbouring macroblock's blocks at bx - 1 or by - 1 must still land at index bx or by. The behaviour should stay byte-identical, so the check is that an encode of a reference sequence gives the same bitstream and reconstruction, including with constrained intra prediction and 8x8 intra modes enabled.